The rules engine is moving away from hidden global state: its entry points now take the rules object they act on, so that tests and benchmarks can name the state they drive. The game window still calls these entry points the old way and no longer builds. The window should keep behaving exactly as it does now. It resets and seeds the rules when a page set is made, starts games at the well's size, records games so they can be replayed from their seed, and plays watched replays back. All of this should run against the program's single shared rules state.

Today the window drives the rules through free functions that take no state. The constructor calls RulesReset, RulesInit with RulesSeed() and RegisterGameTypes. StartPlay calls SetSize and SelectGame, reads SeedOfRandomState into the record and then calls StartGame. Operate and WatchTick feed each op to ApplyReplayOp, and Watch calls StartReplayedGame. Every one of these now wants a TRules& as its first argument. ApplyReplayOp and StartReplayedGame, for instance, now read rules.GameState and save and restore rules.Options. So every call site here has to say which rules it means.

The simplest choice that matches how the window already works is to pass the process-wide instance, GFourfall::ProcessRules(), from rules/ProcessState.h. I could instead give the window its own TRules member, and the new signatures seem to invite that. But the window still reads GameState, Options and HiScores directly. It uses GameState.Status, Width, Height, GameNum and FallPeriod, Options.StartLevel and Difficulty, and it keeps KeptScores as a copy of HiScores. Those names probably refer to the process instance. A private TRules would let the game advance in one place while the window draws and records from another. The constructor comment also says the rules are one global state that a second page set starts afresh. Keeping one shared instance honours that, and it leaves a per-window state as a separate, larger step.

The order of calls in StartPlay matters for replays and must not change. The seed is read from the generator after SelectGame and before StartGame, so a game can be replayed from its seed alone. The read has to come from the same instance that StartGame then draws from. If it came from another instance, recordings would silently fail to play back. Likewise Watch and WatchTick must apply the watched steps to the instance the window then paints from. StartReplayedGame's save and restore of Options only protects the player's settings if rules.Options is the same object the window edits. I still need to confirm that aliasing in the rules headers.

Beyond this file, the other callers need the same treatment: the benchmarks, the replay tests and anything else that starts games or ticks the rules. The free Random, SeedRandom and FallTick now take rules too. I should search for any remaining zero-argument calls, since an overload left behind would be the worst outcome.

A test should pin down that a game recorded through the window replays to the same score, level, status and board via PlayReplayToEnd. It should use the record's seed when the generator had already moved on before the game started, much as the existing replay tests do with a fresh process state. It should also check that making a second page set starts from a reset rules state, and that watching a replay leaves the player's Options and high scores as they were.